The chart benchmark suite measures append and show-after-append costs, but nothing measures interactive panning, which is what users feel when they drag a large chart around. We need a benchmark that reproduces a drag in pan mode on a big line series and on a chart with many marks and texts. It should report how much one pan step costs on top of an ordinary repaint of the same chart, and roughly what frame rate that allows. Then pan regressions become visible and optimisation work has a baseline.

The existing benchmarks, such as BM_ShowGrafAfterAppend, build a chart with MakeChart and fill it with helpers like AddNoisySine and AddMarksAndTexts. None of them drives the mouse path. Panning goes through DoMouseDown, then repeated DoMouseMove in mamPan, then DoMouseUp, and each move changes the axis ranges and triggers a repaint. Timing the whole loop would mix the pan bookkeeping with painting, and we could not tell which part is slow.

So I put the timing inside a shared helper. It turns painting back on with SetSuppressPaint(false), selects mamPan, and presses and moves once at the same point to set the anchors. Each iteration then times one DoMouseMove with its own clock, and times a separate plain Paint() as the floor. The move x-offset cycles through 40 positions around the anchor. That keeps the pan bounded, so the view never drifts off the data as iterations pile up. I report pan_step_ms, repaint_floor_ms, their ratio, and fps from the pan time alone, and I release the button at the end. Custom counters suit this better than the framework's wall time, since the loop contains two separate measurements.

There are two cases. One is 1e6 line points, kept to 5 iterations because each step is heavy. The other is 1e4 marks and texts, with 20 iterations. If DoMouseMove probably paints inside itself, the ratio will sit near or above 1; that is the number to watch. I still need to check that Paint() really repaints without a range change, so the floor is honest.